The X host tests repeat the same helpers in more than one test file. There is a timer-driven action struct, and there is the code that builds and sends a WM_DELETE_WINDOW client message. The TXDialog tests and the MuDialogTx tests each carry their own copy. I want one shared definition of each that both files use, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own `Action`, a `plat::Timer::Callback` that counts `fired`, runs a stored `std::function`, and returns false from `handleTimeout`. The MuDialogTx test file has an identical struct. The WM_DELETE_WINDOW test also builds a ClientMessage by hand through a `txtest::Peer`. It sets `message_type` to WM_PROTOCOLS, `format` to 32, `data.l[0]` to the delete atom and `data.l[1]` to CurrentTime, then calls `XSendEvent` and `XSync`. The MuDialogTx delete test builds the same event in a `sendDelete` lambda. The `hosttest` namespace already provides `click` in the other file, so it is the natural home for both helpers. I'll move them there as `hosttest::Action` and `hosttest::sendDeleteWindow(Window)`.

In each file a `using hosttest::Action;` keeps the existing call sites unchanged. The delete lambda shrinks to a one-line call. The shared helper has to keep the same event fields and still sync the peer display, because the tests pump until the dialog reacts. The `dialog` pointer is still assigned after construction and read only when the timer fires, so capturing by reference stays valid. No new test is needed. The existing close-returns-zero and veto tests already pin the behaviour and should pass unchanged.